The playlist fuzz target only drives the single-title read and the tag and attribute paths. Listing every title on a disc and then reading each title again by its number goes unexercised, so malformed input that breaks those paths, or yields an implausible clip count, is never caught. The target should also cover the title list and re-read each title by number, treating ConversionError as an expected outcome. It should also stop keeping its own private do-nothing reporter now that a shared silent one is available.

Today the target feeds the bytes through the tag scanner in blocks whose size comes from the first byte, runs the attribute readers over each line, and then calls readPlaylistBytes for "FEATURE_1" into a PlaylistRead. It traps if the tag lines exceed kMaxTagLines or the chapters exceed kMaxChapters. Logging goes to a NullReporter defined locally in the anonymous namespace. Nothing in it touches the per-title listing, so that parser gets no fuzz coverage.

I add a second try block after the existing bounds checks. It calls readPlaylistTitlesBytes on the same bytes and, for each returned title, traps if title.title.clips.size() exceeds kMaxClips. It then calls readPlaylistBytes again with an empty name, a fresh MediaAttributes, a fresh PlaylistRead and title.title.number. This covers both the listing and the numbered lookup it feeds. Using fresh state for each title keeps one title's attributes from leaking into the next read. A ConversionError from either call just ends the block, matching how the first read is handled. This needs the DiscTitles header, and kMaxClips has to be defined next to the other limits, which still needs a look.

I drop the local NullReporter in favour of SilentReporter, probably declared in Reporter.h. I should confirm its name and namespace resolve the same way the other unqualified names do. The header comment also needs to mention the title list. One edge case to keep in mind: a title number that the listing reports but the numbered read cannot find is acceptable only if it throws ConversionError. Any other failure should still crash the fuzzer.